The info tool looks at a path several times to say why a file cannot be read. It checks the attributes, opens the file, and then opens it again for the analysis. Between those looks the answer can change, and each look costs a system call. A folder whose listing is not allowed gets reported as a rights problem and not as a folder, and Windows and POSIX disagree on this. The tool should learn from the one open it already makes whether a folder is at the path and how large the file is. It should then give the same "is a folder" reason on every system.

On POSIX, OpenFd calls ::open and then fstat. When the open succeeds on a directory, the fstat spots it, closes the descriptor and reports EISDIR. When the directory may not be listed, though, ::open fails with EACCES before any fstat can run, so the caller only sees a permission error. Windows has the matching problem: CreateFileA refuses a folder with ERROR_ACCESS_DENIED. That gap is why the tool's OpenProblem fetches the attributes first and opens a second time.

My plan is to fix the code inside the open. When the open fails with EACCES and a stat of the path shows a directory, I record EISDIR. Windows gets the same treatment, with ERROR_ACCESS_DENIED becoming ERROR_DIRECTORY. An IsFolderError predicate lets callers test the code without knowing which system produced it. The fstat already gives st_size, so OpenRead takes an optional size out-parameter and fills it from that result. If the fstat failed or the open failed, the size is set to -1. On Windows this takes one extra GetFileSizeEx call. The parameter defaults to nullptr, so existing callers still compile. OpenReadWrite and CreateNew keep their signatures.

The follow-up stat only runs after a failure, so the path where the open succeeds is no slower. The tool's OpenProblem can shrink to a lookup on the error code, and AllInformation probably has to report the code from its own open as openError. That needs a look in the audio code. The test should open a real file and check its size. It should then check four refusals: a folder, a folder chmodded to 0, a missing path, and a path below a file. Each of these must leave size at -1 and a nonzero error, and only the two folders may count as folder errors. The test has to restore the folder's mode at the end.